Today the desktop program and the command-line tool read sheets in different ways. The window keeps its own sheet holder, and each tool command sets a global message sink or installs report layouts before it reads. The outcome can differ, for example in where messages go and which layouts are present. Sheets opened in the main window should be read in the same environment that durvan-tool reads them in, with sheet messages shown to the user as prompts. Both front ends should then behave alike on the same file.

In main the window gets its services, state, prompts and language, and the window owns the sheet it loads. LoadDurvanInterface reads into CurDurvanInterface. On an unreadable or too-new sheet it swaps in a fresh TQVDurvan, and in the too-new case it marks it with setHaveErrorBadVerion. The tool commands went through Durvan::setSheetMessageSink, a global, and through installSheetReportLayouts. That is the cause of the mismatch: how a sheet is read depends on which process-wide hooks someone remembered to set.

I want one SheetEnvironment built by Durvan::ProgramSheetEnvironment in both places. It takes a message callback, and in main that callback forwards to prompts.ShowMessage. An Invoice is built on that environment in main and handed to TfrmDurvanMain by reference. The window loads through m_invoice.LoadSheet and stops owning or replacing a sheet holder. I could keep the window's own holder and only set the sink in main, but that keeps the global state that the tool is moving away from. I also need the secret store in services, so secrets() is called early and stored in services.Secrets. The lambda already makes the store lazily and only once, so exchangeServices.secrets still gets the same store.

The order matters. The prompts must outlive the environment and the Invoice, and the invoice must outlive the window. Declaring them in main before the window handles this. The TfrmDurvanMain constructor and its header need the new parameter, and any other callers of that constructor need a look. Tests should pin down three things. A sheet message during a read reaches prompts.ShowMessage. A too-new sheet still shows the newer-program message and opens the product page. The tool and the window give the same read outcome for the same file.